Reading a fixed-width text field of the database record means passing its width by hand each time, as in ItemText(record->DatabaseMessage, sizeof(record->DatabaseMessage)). The update-database command and its sibling commands should read these fields without repeating the width. A name typed twice can drift apart in a copy-paste edit, so the width should come from the field itself.

In RunUpdateDatabaseCommand, every read of a record text field spells the member twice: once as the pointer and once inside sizeof. That happens for DatabaseMessage, ZK_DB_Name and ZK_DB_Internet_Name. The AHU view file works around the same repetition with a Field helper and a KORRIN_FIELD macro, and the run command repeats it too. The cause is that ItemText only takes a pointer plus a width. Once a member decays to a pointer, its array size is lost.

I'll add a template ItemText overload next to the pointer version that takes a char array by reference and passes N along. The helper and the macro then become unnecessary, and every caller just writes ItemText(record->X). For writes, I'll add a matching SetItemText that always terminates the field and cuts before a UTF-8 character that would not fit whole. It replaces the hand-written memset and memcpy pairs. The pointer overloads stay for callers that only have a pointer and a width. One point needs a look: the template binds only to real arrays. If any record member is declared as a pointer, it will no longer match, so I need to check that those fields are genuine arrays. A test should pin down that ItemText on an array field returns the same string as the two-argument form, including a field that is full with no terminator. It should also check that SetItemText on a long UTF-8 string leaves a terminated, whole-character prefix.